On the unit property page, a weapon key's value is just a name in a drop-down. There is no quick way to open that weapon where it is edited, and a caption gives no explanation of its key. I want a control beside each weapon box that shows that weapon on the "Waffen" page. I also want each field to explain its key (the key, the shown unit's default, the type and a description) when the cursor rests on the caption or check box.

Today createField builds a caption for choice, prerequisite, text and deploy-building fields, but createCaption returns nothing. The Field struct therefore holds no caption that could carry a tooltip. For check fields the check box itself is the natural carrier. I'll make createCaption return its QLabel and store either it or the check box in a new Field member. A separate explainField can then set the key's tooltip from that one place, whatever the field's kind. That way the tooltip-setting code is not spread over each create function.

For the weapon link, createChoiceControl checks whether the design key is one of WeaponKeys::UnitWeaponKeys. If it is, it calls createWeaponLink, which places a small "→" button just right of the value box. The button grows with the page and stays out of the tab chain. The page itself cannot switch tabs, so it emits a new WeaponRequested signal with the box's value. The owner then probably calls WeaponsPage::ShowWeapon, which clears a hiding search. That wiring still needs a look. A value that names nothing should probably emit nothing, as on the weapons page. Tests should pin down that a link exists only on weapon keys and that clicking it emits the right name.